Each of the three ODF file readers (popLA, MTEX and grain list) has a test that feeds it real files of another kind, but those tests only check that the read fails. A user who picks the wrong reader needs more than that. The failure should carry the standard "ODF not read" message and a reason that says what gave the file away, naming the line where it can. The ODF, its point count and the grains already loaded must also stay untouched. These refusals should be pinned down in one place, against a record that already holds data.

Today each reader's test file ends with its own "refuses the real files of other readers" test. ReadPopLAODF gets odf.mtex, LCsteel.tex, Mg.tex and ONEGRAIN.TEX. LoadODFMTEX gets Cu_roll.SOD, LCsteel.tex and ONEGRAIN.TEX. ReadWTSFile gets only Cu_roll.SOD. All three start from a fresh OrientationsRec and assert only that Succeeded() is false. The popLA one also checks that ODFNUMP is still 0. A record that begins empty cannot show that a refused read left existing data alone, and none of the three tests looks at the message or the reason the user would see.

What I want to guard is the user-facing behaviour. Someone has a cubic ODF and a grain set loaded, then points the wrong reader at a file. They should get ODFNotReadMessage plus a reason, and everything they had should survive. So I will write one table-driven test beside the existing ReadODFFileByContent refusal test, which already uses this pattern. It loads one_section_SODB.sod through the popLA path and small_grains.wts through the grains path with SYS set to 1, asserting both succeed. Then it keeps the ODF vector, ODFNUMP and GOrient.phi1. After each refused read it checks that the ODF and phi1 still SharesWith the kept vectors, so no copy or reallocation happened, and that the point count is equal.

I am moving the three old tests rather than keeping them next to the new one. Apart from the popLA test's check that ODFNUMP stays 0, which the new test covers more strongly against a loaded record, they would assert a subset of what the table asserts. Keeping one place makes it obvious which reader refuses which file. In the same move I am widening the coverage: ZrTTC300.sod, a hexagonal section file, goes to both the MTEX and the grain reader, and the grain reader also meets ZrTTC300.sod beside Cu_roll.SOD.

For the reason I compare only a prefix, using rfind at position 0. The popLA reader refusing any of the four files should start with "line 2 is no section header". The MTEX reader should give MTEXHeaderMissing, whose text I use by name rather than copy. The grain reader on the section files should start with "line 5 ", because the exact wording after the line number depends on what it finds there, and I only want to pin the line. The grain reader is not asked to read odf.mtex. After its four header lines an MTEX export really is four numbers a line, so the grain reader alone would accept it. Telling the two apart is the content check's job, and I will say so in a comment rather than pretend the reader refuses it.

The MTEX reader takes a questions callback, so I pass NoQuestions(asked) and check at the end that asked is still 0. A refusal must never ask the user anything. The same counter also covers the two setup loads. A switch on the reader kind picks the call. ODFFileKindName feeds a SCOPED_TRACE together with the file name, so a failure says which pairing broke. I need to include the popLA, MTEX and wts reader headers, since until now this file only went through the by-content entry point.

What the test must pin down, then: for every pairing the read fails, the message equals ODFNotReadMessage, and the reason starts with the expected text. The ODF storage, ODFNUMP and grain storage stay exactly as they were, and no question is asked. If any reader starts clearing or resizing the record before it has decided the file is its own, this test will catch it.